The Intel HEX parser accepts a file in which two data records write different bytes to the same address. The later record silently wins, and the flash tool then programs the result. An image like that cannot be told apart from a damaged one, because nobody knows which bytes were meant. Such files should be refused before any byte reaches the part, with an error that names both records by address and line and gives the first address where they differ. Records that only repeat identical bytes must still load, and their bytes must still count in the file checksum.

Today CW32IntelHex::ParseHex fills the image with 0xFF, and StoreData copies each record's bytes into m_image after a bounds check. Nothing tracks whether a byte was already set by an earlier record. An overlap with different data is therefore accepted, and the last writer wins. I can't just compare against 0xFF, because a record may legitimately write 0xFF. So I keep a per-byte "written" flag sized like the image and allocated in ParseHex. In StoreData, if a byte is already written and the new value differs, that is a conflict. Identical repeats pass untouched, and the checksum path is unchanged, so repeated bytes still add to the file sum.

The error has to name the earlier record too. The flag alone can't say which record wrote a byte, so I also record a span for each stored data record: start, one-past-end and line. On conflict I search the spans from the newest backwards for one that contains the address. A per-byte line table would also work, but it costs far more memory for large flash sizes, and conflicts are rare. The message gives the earlier record's start and line, the new record's start (base plus record address, so extended linear and segment bases are included) and line, and the differing address. If no span is found, which shouldn't happen, I fall back to the address itself and line 0.

This bookkeeping must not outlive a parse. Clear, Finish and Fail all drop it through one helper, so a second ParseHex starts fresh and no stale image counts as a conflict. The header comment should state the new rule. Callers such as the ctl flash command report ErrorText already. An end-to-end test there should show the refusal, exit status 2, a blank simulated flash and no bytes sent.

The unit tests need to pin down several cases. One is large data records overlapping inside an LPC1788-sized image, where the message reports line 129 against line 257. Another is an overlap that differs only at its last byte, to check that the reported address is exact. Another is a conflict reached through two different base records (type 4 and type 2) that land on the same absolute address. There should also be a passing case with whole and partial identical repeats, which checks the image contents, the 0xFF tail and the checksum, and then reparses to confirm nothing carries over.